When the main window is disabled behind another window of the program (the seismogram workspace, a survey), closing it through the window manager ends the program and loses the open work. Its periodic health poll also keeps running, competing with that window for the link. Both should stop while it waits.

Today FormMain::closeEvent always runs Form_Unload and accepts the event. A close box, Alt+F4 or the window-menu close on the disabled main window therefore tears the program down under the workspace and its recording. I refuse only spontaneous closes while the window is disabled, so closes the program itself issues still go through. Checking isEnabled() is probably enough, since the workspace and surveys disable the main window while they run. Likewise TmrMaster_Timer calls updateHealthSystem on every tick, even while the main window is disabled. There it would find the link busy with the other window's exchanges, or take it from under them.

For the timer, I could skip just the poll. Stopping TmrMaster is cleaner, provided the activation path restarts it once the window is enabled again. That needs a check. A test should record with F1, send a window-manager close to the disabled main window, and assert that both the main window and the workspace with its child stay open.